The formatter tests contain two tests that overlap. One reads the output text back into doubles and checks that each real item matches bit for bit. The other checks that the text is exactly what converting each item on its own produces. The read-back test depends on details of the layout: how many lines there are, which lines are headers, and that the real items fill the second half of each record. So it breaks whenever the layout changes, even though the second test already guarantees that the real items read back exactly. I want one test carrying that guarantee, with the guarantee stated in its description.

RealsRoundTripBitForBit fills g_E and g_V with arbitrary finite doubles and plants some boundary values: -0.0, the smallest subnormal, a negative normal minimum and the largest double. It formats them and splits the text into lines with std::istringstream. It asserts N*N + N + 3 lines and skips line 0, line 1 and line N+2 as headers. In each remaining line it takes the second half of the whitespace-separated words, parses each with std::from_chars, and compares the result to the source value using memcmp. All of that restates the record layout a second time. The layout is already pinned by RecordsInOrder and by SameTextAsItemByItemConversion.

SameTextAsItemByItemConversion requires the output to match, byte for byte, the text from converting each item separately. That conversion is std::to_chars, which produces the shortest form that reads back as the same double. So an exact text match already implies the bit-for-bit round trip. The separate parse adds no guarantee, only a second copy of the layout to keep in sync. I considered making the round-trip test tolerant of layout changes instead. That would still duplicate what to_chars promises, so I am removing the test and stating the round-trip property in the comment above SameTextAsItemByItemConversion, where the property now rests.

The removed test fed four specific boundary values. RecordsInOrder's comment says it covers signed negative zero. I still need to check whether fill_with_any_doubles(77) can produce subnormals and the extremes, or whether the comparison with to_chars covers them well enough. The output is compared against to_chars of the same values, so any value goes through the same path. I accept relying on that, but I will look at fill_with_any_doubles to confirm it draws from the whole finite range, presumably through geneig::test::any_finite as the removed test did.

Once the test is gone, <sstream> should have no remaining user in the file, so I will drop that include after searching for other istringstream or ostringstream uses. <cstring> and the from_chars header may still be needed elsewhere, since fill helpers or other tests probably use them, so I will leave those alone unless nothing uses them. The test that remains has to keep asserting the exact per-item text and that the output arrives in whole records, with no piece longer than the buffer.